The four-panel start-up load (main, record, calibration and graph panels from the panel file) is copied by hand into the program's start-up, the screenshot tool, both bench tools and a test helper. Each copy can drift from the real start-up order and checks. All of them should load the panels exactly as the program does.

Today WinMain loads P, RECP, CALIBP and GRAPHP one after another with LoadPanel and returns -1 at the first one that fails. The screenshot tool, bench-link, bench-display and LoadProgramPanels each repeat the four LoadPanel calls and then check all the handles together afterward. So they keep loading even after an early failure, and any new panel or change of order has to be made in five places. I'll move WinMain's sequence into one routine next to it, LoadPanels, declared in the shared header. It returns 0, or -1 at the first failure, so it keeps start-up's order and its early stop. I prefer that over the tools' load-all-then-check form because start-up is the behaviour that counts.

Each caller then becomes a single check. The tools test for < 0 and LoadProgramPanels tests for == 0. Their error messages and exit codes stay as they are. One edge case: after a failure, the handles for later panels are not assigned. A test should pin down that all four handles are non-negative on success. I also tidy the brace-less EXPECT_NE inside an if in the ring test.